The code wraps lines at a narrower width than the project's current formatter setting, which appears to be about 120 columns. Running the formatter over it produces churn that has nothing to do with the real edits. This block and several test and list-command files should be reflowed to the wider limit so later diffs only show real changes.

In registerMessages, the observer for kQarvMsgNextScheduledScripts is written with its lambda parameters aligned far to the right and the PlistDict split across two lines. That is how a narrower column limit lays it out. The observer's behaviour is fine. It walks scheduler_->nextScheduledScripts(), keeps only entries whose owner maySee allows for the sender, builds a dict with "NextExecution" and "URL", and returns the array. The only problem is layout. Under the wider limit the formatter breaks after setObserver( instead, puts the message constant and the lambda header on one continuation line, and fits the whole PlistDict on one line.

I am only reformatting, not restructuring, so nothing in the captures, filtering, keys or return value changes. The neighbouring observers already match the wider style and stay as they are. The same reflow applies to the test file and StovaneListCommand::waiting, where short bodies join onto one line and long ones break where the wider limit requires. No new test is needed. The existing suite just has to keep passing, and a formatter check should report nothing left to change.